Resource type numbers are declared twice today. The platform interface names them resource_kind_dialog and resource_kind_raw_data, while the resource store defines its own copies of the dialog and raw-data values under another name. The two sets can drift apart, and code using both reads inconsistently. One shared set of names is wanted.

Right now the platform header defines resource_kind_dialog = 5 and resource_kind_raw_data = 10 for Platform::find_resource. The resource store header defines resource_type_dialog = 5 and resource_type_raw_data = 10 itself, next to its other type constants. Tests already mix the two spellings, for example comparing a type against resource_kind_raw_data and then calling the store. The values match today only by hand. I want a single definition. The platform header is the better home because the Platform interface needs these two types. So I rename them there to the resource_type_ spelling and have the resource store include the platform header. The store keeps only icon, string and icon_group, with a note saying where dialog and raw data come from.

The store's free find_resource has the same name as the Platform method, and tests had to write ::find_resource to tell them apart. I rename it to find_embedded_resource, and load_string to load_embedded_string. After that, every caller of the old names needs updating: run_dialog, the frame loader's find_picture, and the tests. I also update the find_resource comment to use the new names. The values 5 and 10 stay as they are, so nothing changes at runtime. The existing tests that look up dialogs and pictures should still pass, which shows the shared constants still resolve to the same resources.